The check that the regular file at a path is still the expected one currently opens whatever stands at that name for reading, including a pipe or a device, and opening those can have side effects. The check should only look at the file, never open it for reading, and still compare identities as before.

Today isThatFile calls ::open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then wraps the descriptor in a QFile only so that SafeFileOpen::identityOf can be called on it. The S_ISREG test runs after the open, so a FIFO or device at the path has already been opened by then. Opening with O_PATH gives a descriptor that only names the file, which is enough for fstat, but QFile cannot usefully be opened on it for reading. So I give identityOf an overload that takes a raw descriptor, and the QFile version simply forwards file.handle() when the file is open and returns an unknown Identity otherwise. A negative descriptor also gives an unknown Identity. I still need to check that identityOfDescriptor does nothing beyond what an O_PATH descriptor allows.

In isThatFile I drop the QFile, call the new overload, and add a check that st_uid matches geteuid. A test should put a FIFO at the path and confirm the check returns false without blocking or showing up as a reader. It should also confirm that an ordinary file still matches its recorded identity, and that identityOf(-1) is unknown.